Large-file operations on Windows fail when the file's full path reaches MAX_PATH characters or more. Creating, writing, sizing and erasing a file deep in a folder tree stops working, although the folders themselves can exist. Such names should work: an absolute path on a drive or a share, once it is MAX_PATH characters or longer, should be given to Windows in its long "\\?\" form, with forward slashes turned into backslashes. Shorter paths, relative paths and names already in long form should pass through unchanged, so nothing that works today behaves differently.

Today the large-file layer passes the caller's wide name straight to Windows' file calls. Past MAX_PATH, those calls reject the name unless it carries the "\\?\" prefix, so on Windows assigning, rewriting, writing, closing, sizing by name and erasing a file in a deep folder probably all fail. I want one place that turns a caller's name into the name handed to Windows. Every file call in this layer should go through it, which means finding each spot where a name reaches the system and routing it there. I'll call it FileCallName and test it directly, so the rules are checked on every platform and not only through a real deep file.

The rules need care. The long form is read literally, so forward slashes, which the layer already accepts as separators, must become backslashes, and "c:/films/x" becomes "\\?\c:\films\x". A share written "\\server/share\..." has to become "\\?\UNC\server\share\...", not "\\?\\\server...". A name that already starts with "\\?\" is left alone. A relative name cannot take the prefix, so it goes as it is. The threshold is exactly MAX_PATH: a drive path of MAX_PATH - 1 characters stays short, and one of MAX_PATH characters converts. I'm converting only long names, not every absolute one, so short paths behave exactly as before.

The test should pin each of those cases and also do a real round trip. That means a folder of 120 'a's holding one of 120 'b's, with a file of 60 'c's plus ".bin" inside. Each step should leave the I/O result at 0, the size by name should read 3 after writing, and -1 after erasing. On Windows the test creates the folders through the long form itself and removes them with RemoveDirectoryW on the long name, because the scratch cleanup probably cannot reach them otherwise.